In the UTF-8/UTF-16 round-trip tests, one failed conversion inside a loop of cases stops the whole test. The cases after it never run, so a single bad input hides whether every other case passes. Each case should report on its own, and the loop should keep going.

In both WideText tests the loop asserts with ASSERT_TRUE that the optional from Utf16Of has a value before it dereferences it. An ASSERT returns from the test body, so the first case that fails to convert ends the loop. Every later case goes unchecked. In the exhaustive three-unit round trip, that could hide a large number of cases. I still cannot dereference an empty optional. So I switch to EXPECT_TRUE and guard the comparison with an if on the optional. Then a failed conversion is recorded, its comparison is skipped, and the loop continues. The other suites use the same guard, either an early continue or a wrapping lambda.

In the first test, the Utf8Of check does not depend on the optional, so it can run unguarded and still report for each case. SCOPED_TRACE already labels the name cases; the inner round-trip loop has no such label. The tests should still fail whenever any conversion fails or the text differs.